Choosing a named pipe or a device such as /dev/zero in the Open or Import dialog is reported today only as a generic "cannot read" failure with an invented system reason. Worse, a device gets opened before it is refused, and opening a device can act on it, for example on a serial port's lines. The program should refuse any file that is not a regular file without opening it. It should tell the user plainly that the chosen path is not a regular file and name that path, so the refusal makes sense.

Right now ReadFileOfSize opens the path with O_NONBLOCK and only then runs fstat. Anything that is not a regular file comes back as a CannotRead failure, with EISDIR for a folder and EINVAL for everything else. The non-blocking flag keeps a pipe from hanging the open, but the device has still been opened by then. The window then shows "cannot read" followed by an EINVAL text that means nothing to the user. To fix this I stat the path before opening it and refuse anything other than a regular file with a new status, NotRegularFile, in the read result. A folder keeps its CannotRead refusal with EISDIR, because that reason is a real one. After the stat I still open with O_NONBLOCK, and I add O_NOCTTY, and I re-check the kind with fstat in case something of another kind took the name in between.

The window needs a matching message. The load and import statuses probably need the new value passed through to them, which I still have to check. Both Open and Import show the NotRegularFile text with the quoted file name on the next line. There is no system reason, since no call failed. I pull the quoting out so that WithReason and the new message use the same layout.

The tests should pin down that a fifo made with mkfifo and /dev/zero both give exactly the NotRegularFile text plus the quoted path on Open, and that the list already shown stays in place. They should also check that Import refuses /dev/zero with the same message.